The scenario runner test has its own loop for pumping the default main context until a condition holds, with a 20-second deadline and a polling tick. This is shared test plumbing and should not be hand-rolled per test file. It should use one common wait so that timeout and wake-up behaviour stay consistent across tests.

Right now `pumpUntil` in `ScenarioRunnerTest` builds its own wait. It sets a deadline 20 seconds out and adds a 5 ms `g_timeout_add` source that always returns `G_SOURCE_CONTINUE`, so the poll never blocks forever. It then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` is true or the deadline passes, removes the tick, and returns `done()`. This is generic main-loop plumbing with nothing specific to the scenario runner, and other tests probably need the same thing. Copies of it would drift in their timeouts and tick intervals.

I want to delegate to a shared helper, `wendtest::runLoopUntil`, in the tests' support headers, and include `tests/support/MainLoopWait.h`. I keep `pumpUntil` as a thin wrapper so its callers stay unchanged. I also trim the comment so it no longer states a timeout that this file no longer controls. I still need to check that the helper keeps the same contract: it pumps the default context, wakes periodically so cross-thread signals are noticed, has a bounded deadline, and returns the final predicate value so a timeout shows up as false. The existing scenario tests then cover this refactor.